A cart can still make memory grow in ways the limits do not see. Service subscriptions made with svcmon and fonts loaded from files with vg_font_load are not reliably counted against the Lua memory ceiling. Service arrays can also slip past the 16 MiB cap on service values: raising an array's "n", or storing values at its indices, is not clearly held to it. Every such store should count, and a store that would pass a cap should be refused, so a cart cannot exhaust the device's memory by these routes.

The LuaMemory tests already keep a table of GrowingStore entries. Each entry has a name, a setup script, a make function and a least byte size. For each store the test reloads the VM under kSmallCeiling (16 MiB) and keeps calling make. It expects the memory counted by kavoz_lua_mem_used to stay under the ceiling. It then drops keep, w and cv, collects twice, and expects usage to fall back to within 256 KiB of where it started. Subscriptions and file-loaded fonts are not in that table, so nothing checks that they count toward the ceiling. I am adding both.

Fonts fit the existing pattern. Before the loop I write eight copies of the test font as f0.ttf through f7.ttf. make(i) then loads 'f' .. (i % 8) .. '.ttf', with fontLen as the least size. Cycling through eight names means repeated loads of the same file still have to add up. Subscriptions do not fit the pattern as it stands. make(i) calls svcmon('http', P .. i) with a 4096-byte prefix, so each path is distinct and at least 4096 bytes. A subscription stays while the cart runs, so dropping the Lua references does not release it, and the give-back check would fail for the wrong reason. Removing that check for everyone would weaken the test for all the other stores. Instead I add a boolean to GrowingStore that defaults to true and set it false only for subscriptions. The final EXPECT_LT runs only when the flag is set. The under-ceiling check still applies to every store.

The service cap needs its own test, ServiceArraysKeepTheCap, built like ServiceValuesHaveACap. I init a registry with 16, attach it to the VM, put a 1 MiB string in S, and svcadd a table marked __ia so it becomes an array. An array's cost comes from two places: the slots a larger "n" creates, and the values stored in them. Setting n to 1 << 20 should be refused when 2^20 slots of sizeof(kavoz_var) each exceed KAVOZ_SVC_CART_BYTES. I compute the expected answer from sizeof at compile time, so the test holds whatever the slot size is on a platform. Setting n to 1 << 18 should succeed.

Next I store S at indices 1 to 64 until a store fails, and record how many succeeded. The expected room is the cap minus the slots, divided into 1 MiB values. The count should be that room or one less, because the registry's own overhead may take part of the last megabyte. Storing at index (1 << 18) + 1, just past the array's length, should return nil. Afterwards kavoz_svc_bytes must be no more than KAVOZ_SVC_CART_BYTES and no less than 2 MiB below it. That shows the stores really filled the cap rather than being refused early. At the end the registry is detached and deinitialized, as in the neighbouring test.

On the implementation side, the svc array code needs to charge for slots when "n" grows and for values set by index, and refuse a store once the cap would be passed. The subscription and font-file loaders need to report their bytes to the Lua allocator's count. I still need to look at where each of those allocations happens. The HTTP answer path and the glyph cache are being bounded in the same effort and have their own tests.

I am also reflowing the "paths" entry onto one line to keep the table consistent. Its content does not change.